The HTML5 reader's context menu and the PDF reader's theme menu each keep their own copy of the page themes (Day, Sepia, Night), with object names and Czech captions. If the two copies drift apart, the readers offer different theme choices. One shared definition is wanted, so both menus always stay identical.

Today TTHTML5NewReaderWinForm::CreateContextMenu builds its "Vzhled" submenu from a local anonymous struct array. Each entry pairs a TPageTheme with an action object name ("actThemeDay" and so on) and a caption ("Den", "Sepie", "Noc"). TPDFReaderForm::CreateControls carries the same array, field for field. Adding or renaming a theme means editing both copies, and nothing checks that they match. The TPageThemes namespace already holds Paper and Surround for each theme, so the list of menu choices belongs there too. I'll make it a constexpr array of a small struct with Theme, ObjectName and Caption. Both forms then loop over it.

Each reader keeps its own way of turning the caption into text. The HTML5 form passes it through Tr(). The PDF form registers it with TKvTranslator and also stores the theme in the action's data. Only the data source changes. A test should confirm that both menus still produce three checkable actions, in Day, Sepia, Night order, with the same object names, and that the action matching FTheme is the checked one.